Encrypting and decrypting with the chaff rule is slower than it needs to be. The rule is tested one 8-byte block at a time, even on processors that could test many blocks at once, and key files are read in pieces of at most 256 KiB, so a larger key keeps being read again as the stream goes round it. I want both directions faster on processors with AVX-512, chosen at run time, with exactly the same bytes out as today, a way for callers and tests to force the one-block path, and key files of up to 4 MiB held in memory whole.

Today EncryptBlocks and DecryptBlocks copy the ChaffRule into a local and walk the blocks one at a time. Each block is XORed with its mask and passed to local.Next, which decides whether a chaff byte follows. The rule's own divisibility test uses a multiplier and shift computed in the constructor. Decryption also checks need against limit before every block. Key reads start small and double up to kKeyBufferBytes, which is 256 KiB.

The rule looks sequential, but it is not really. The counter only goes up by one per block, wrapping as an int8, so the counters of the next 8 blocks are known before any of them is tested. That lets me test a whole group in one pass. The condition "|p| mod d equals |c|, with |c| < d" is the same as "|p| ≥ |c| and |p| − |c| is a multiple of d", plus the sign condition or c = 0. I still need to check this against Next line by line, including p = 0 and the most negative p, whose absolute value comes out as 2^63 when read unsigned.

The scalar multiplier and shift need a high 64-bit product, and AVX-512 has no such lane operation. So for the vectors I use the exact-divisibility test instead. I write d as 2^twos · q with q odd, multiply by q's inverse modulo 2^64, rotate right by twos, and compare unsigned against (2^64 − 1) / d. That needs only mullo_epi64 (AVX-512DQ) and rorv. The inverse comes from five Newton steps starting at q, which is correct to 3 bits because q·q ≡ 1 mod 8. Five steps give far more than 64 bits. I compute this once in the constructor and store it next to the existing fields.

For encryption, a group where no lane fires is stored as 64 bytes in one go. A group with a hit goes lane by lane through StoreBlock and chaff.Next, in the same order as today. Decryption is harder, because a chaff byte shifts every later block's position. The vector loop therefore runs only until the first group that holds chaff, then the one-block loop takes over to the end of that group, and the outer loop tries vectors again. Only a chaff byte moves need, so checking need ≤ limit once before a chaff-free group is enough. The counter leaves the kernels through set_counter, so in EncryptBlocks the local copy has to be taken after the vector part. Counts that are not a multiple of 8 finish in the tail loop. I build the new 8 counters by adding 1..8 and then sign-extending the low byte, which keeps the int8 wrap. GCC 12 warns falsely about some AVX-512 intrinsics, so those warnings are turned off locally. Non-x86 builds leave the kernels out entirely.

Outside the kernels, the header gains the accessors and set_counter on ChaffRule, a `vectors` parameter defaulting to true on both kernels, and ChaffVectorsAvailable. ChaffVectorsAvailable caches __builtin_cpu_supports for avx512f and avx512dq. Separately, I raise the key buffer to 4 MiB so a key file that size is soon held whole and the stream goes round it in memory; the KeyGroupReader comment says so. kKeyFirstRead goes away, and the first read size still needs a look.

Tests should run both kernels with vectors on and off and compare the results byte for byte: output, returned length, in_used, needed and the final counter. They should cover odd divisors, powers of two and even composite divisors, and counters near −128 and 127. Plaintexts should include zero, negative values and INT64_MIN, with dense chaff runs and counts not divisible by 8. Decryption also needs a limit that stops partway through. These tests should be skipped when ChaffVectorsAvailable is false.